Names on screen sort by plain text order, so "第10章" appears before "第2章" in the tree and in folder listings. Nodes and cached folder names should sort the way people count numbers, while case is still ignored.

Right now CompareNodes orders captions with CompareTextNoCase. The cached directory sort folds each path once with FoldTextCase and then compares the folded keys byte by byte. LoadCachedChildren sorts folder paths with CompareTextNoCase. Each of these sees digits as plain characters, so "10" sorts before "2". I need a comparison that works on folded text, because sortItems already has folded keys and should not fold them again. I also want a wrapper that folds first, for callers that hold raw names. Inside a run of digits I compare the numbers. I skip leading zeros, keeping one digit so that "000" still reads as zero. The number with fewer significant digits is smaller. If the lengths match, I compare digit by digit. Leading zeros only decide a tie. Outside digit runs I keep the unsigned byte order of folded text.

CompareItems stays as it is, because the stored listings keep its order, and the header comment should say so. A test should cover "2" before "10", "file" before "file1", equal numbers with different leading zeros, digits next to letters, and runs of digits longer than any integer type, since the comparison works on strings and never parses them.